The behaviour of the sell-onboarding preparation when the screen that asked for it goes away mid-flight is not pinned by any test. If that screen is dismissed while the trade-in catalogue lookup is still running, the refreshed estimate should still be published. The saved draft should stay exactly as it was, no analytics should be reported, and the "preparing" state should clear so that a later preparation runs normally. Without that guarantee, a dismissed screen could silently rewrite the draft, log a spurious resume, or leave preparation stuck.

The sell-onboarding tests already cover a preparation with no draft, which does nothing, and one that reports the resume once per run. Nothing covers a cancelled run. I want a test that takes `prepareSellOnboarding` with a `CancellationToken` and holds the catalogue lookup on `tradeIn->lookupGate`. While the lookup waits, `isPreparingSellOnboarding()` should be true. I then cancel the token and open the gate. Refreshing the estimate is shared state, not owned by the screen that asked, so `estimateState()` should still end in `Success`. The draft, which the asking screen owns, should equal what was stored, and `analytics->events` should be empty. The flag must also clear, because if it stayed raised every later preparation would be blocked.

There are two more edge cases. First, a token that is already cancelled should not even raise the flag. I pin `tradeIn->lookups` at 2 after that call, but I still need to check where each of those lookups comes from, so the count means what I think it does. Second, a later preparation without a token has to behave as in the normal path. It should move the draft's `updatedAt` off the saved value and report exactly one `tradeInResumed`. That proves the cancelled run left nothing behind that suppresses or duplicates the resume report. If the store does not yet honour the token at these points, it needs that change as well.